A sideways-scrolling row, like the row of crumbs, legend entries or chips, can sit inside a widget that has its own graphics effect, as the window's row does. There Qt cannot draw the row's edge fades. Painting the row then logs QPainter warnings, and the fades never show anyway. Inside such a widget the row should go without fades, paint cleanly, and still show in full. It should fade again once it sits outside any effect.

Today refreshFades turns the viewport's fade effect on whenever there is content before or after the visible part and the viewport has some width. It never checks where the row sits. Qt does not draw a graphics effect nested inside another one. When an ancestor carries an enabled effect, Qt's attempt to paint our fades only produces painter warnings and leaves them out. So I walk up parentWidget() and treat any ancestor with an enabled graphicsEffect as "inside". In that case the fades stay disabled, just as when nothing lies beyond either edge.

Whether an ancestor has an effect can change without any scroll or resize. So I also override event() to call refreshFades on ParentChange and Show, then pass the event on to QScrollArea. The header needs the declaration, and its comment should state the limit. A test should put the row under a LayerCache-effected widget and check at values 0, 150 and 300 that the fades are off. It should also check that the middle stays opaque and that no QPainter warnings appear. Finally it should reparent the row out of the layer and check that the fades come back.